The WebVTT and SubRip writers each spell out how a cue's timing line and text lines are written. The two copies differ only in the separator before the milliseconds, so any fix to one can easily miss the other. I want cue writing to live in one place, with output left exactly as it is. The conversion tests should likewise stop duplicating their helper.

Right now subtitles_as_webvtt and subtitles_as_subrip each build a cue the same way. They call append_time for the start, add " --> ", call append_time for the end, add a newline, then append every converted line followed by "\n". The only difference is the fraction separator, '.' for WebVTT and ',' for SubRip. I'll pull that sequence into a small helper next to append_time. It takes the start and end in milliseconds, the lines, and the separator. Each writer keeps its own framing. WebVTT still puts a blank line before each cue. SubRip still puts the blank line only after the first cue and writes the cue number. Both still skip cues whose converted lines are empty. I'm deliberately not folding that framing into the helper, because it really does differ between the formats and would need extra flags.

The test file has the same kind of duplication. to_vtt and to_srt become one converted(text, format) helper. It checks that the detected format matches and picks the opposite writer. Because nothing should change in the output, the existing expected strings stay as they are. They cover the hours over 99 case and a header with no cues, and they should still pass untouched.